Three media-writing tests each carry a private copy of the same audio-generating code. The copies differ only in the constants that vary the bytes. The duplication should go away so all tests build their audio the same way while still producing distinct files.

Each test defines its own Audio(länge). The body is always the same: it repeats bau::Mpeg(0xFFFB9064, 417) until the buffer reaches the requested length and truncates to it. From offset 4 it then overwrites every third byte with a linear formula in i, so a shifted or lost byte shows up when files are compared. Only the factor and offset differ: 11 and 5, 5 and 3, 7 and 1. I move this into the shared test-helper header in namespace schreiben and derive both constants from one seed, factor saat*2+1 and offset saat. That header then needs MedienBau.h for bau::Mpeg.

The tests keep their local Audio wrappers and call the shared one with seeds 5, 2 and 3. Seed 5 reproduces i*11+5 exactly. Seeds 2 and 3 give offsets 2 and 3 instead of 3 and 1, so the bytes in those tests change slightly. That should be harmless if each test compares only against audio it generated itself, but I still need to check that no expected file or checksum depends on the old bytes. The tests should still pin down that the frame headers at the first four bytes stay intact and that different seeds give different content.